The record list, which shows the CSV records that pass every filter, has two problems. For a UTF-8 CSV it shows the file's raw bytes rather than the Shift-JIS text the import produces, so non-ASCII fields come out garbled. It also copies every listed record into the grid as separate cell strings and grows the grid one row at a time, so a large result uses a lot of memory and is slow to build. The list should show the same converted text the import uses, for both encodings. It should use memory roughly the size of the listed lines and free all of it when the list is replaced. A read that fails part-way should still leave the header and the records read up to that point.

Today `Button7Click` opens the CSV with `LineReader`, splits the header into row 0 and starts the grid at two rows. It then walks every stored record, reading one line per record whether it passes the filters or not. Each passing record after the first grows the grid by one row with `SetRowCount`, and `FillRow` copies the record number and each field into cells as separate `std::string`s. That has three costs. The grid ends up holding every field of every listed record as its own allocation. It is resized once per listed row after the first. And the line it gets is the file's raw bytes, so a UTF-8 file is never converted.

The encoding fix is to read through `CsvLineReader`, as the import now does. It sniffs the file and hands back Shift-JIS text, converting UTF-8 with the table-based `AppendUtf8AsSjis`. The list then matches what the import saw. The lines keep their one-per-record order, so the rule that a file shorter than its store reads as empty lines still holds.

For memory, I want the grid to stop owning cells for the data rows. Instead it should take a row source, a `TRowSource` appended with `AppendRowSource`, that produces a row's cells only when asked. The source stores each listed line once, end to end in a single `std::string`, reserved up front to `csv.Size()` clamped at zero. That reserve is only a hint, since replacement characters can make converted text longer than its bytes. I could store an offset per line, but that costs eight bytes a line. I store a `uint16_t` length per line instead, plus the start of every 64th line. Finding a row then sums at most 63 lengths.

A line of 0xFFFF bytes or more stores the marker 0xFFFF. Its real length goes into a side vector of (line, length) pairs, which stays sorted because lines are added in order, so a `lower_bound` finds it. `CellsOf` splits the line with `SplitCsvDisplayRecord` into a reused `mutable` field vector. It writes the record number as `DecimalText(row + 1)`, which is the numbering `listed` gave before, and then the fields. Dropping the whole object frees everything.

There are some edge cases. With no listed records the grid must still have two rows, one of them an empty data row, as before. So the header is set with a row count of 1, and `show` either appends the source or sets the count to 2. `ReadRow` or `ReadLine` can throw part-way. I catch the exception, show what was collected and rethrow, so the header and the earlier records stay visible. The early open is kept, so a file that cannot be opened still leaves the grid untouched. `FillRow` used to cap the fields at the column count. `CellsOf` returns every field, so I need to check that the grid ignores cells beyond `ColCount()`. The grid also needs the row-source interface. The import side changes too: it switches to the new reader and uses each line's file byte count for progress, since converted text length no longer matches the bytes read.

Tests should pin down several things. A UTF-8 file should list Shift-JIS text. Records on either side of a 64-line boundary should read correctly. A line of 65535 bytes or more, placed in the middle of a block, should keep its own content and its neighbours' offsets. Record numbers should run from 1. No matches should give exactly two rows. A failure mid-read should keep the header and the rows already read. A file shorter than the store should give empty records.